The game always takes over the whole screen, with no way to get it into a normal window. On a desktop that makes it awkward to develop on and awkward to play next to anything else. I want a key that switches between fullscreen and a normal, resizable window. The window should open at a sensible default size the first time and come back at the size and place it was left. The scenes should lay themselves out for whatever viewport they get. Closing the window should end the application cleanly.

Today the MainWindow constructor sets the geometry to the screen's and calls showFullScreen. Nothing ever leaves that state. The view forwards every key to the scenes, so a keyPressEvent on the window would probably never see the key. A QShortcut on F11 attached to the window avoids that. I'll add a public toggle_window_mode so tests can drive it directly. When it leaves fullscreen, it calls showNormal and then either resizes to a first-time default or restores a stored window_geometry. When it goes back to fullscreen, it saves the current geometry first and then takes the screen's geometry. The 800x480 first size is the one the scenes are designed around. A resizable window can be dragged very small, so I'll set a minimum size that still leaves room for the world below the 68-pixel HUD band. I'll also give the window a title.

The scenes have to relayout when the viewport changes. The test checks this through the menu's play button, which sits at (650,180) at 800x480 and at (850,240) at 1000x600. Whether the view already propagates resizes to the scene manager still needs a look. There is also a risk that closing the window does not end the event loop, for example if something keeps quitOnLastWindowClosed from taking effect.

The tests should pin the default size, the relayout, a round trip fullscreen → window → fullscreen → window that restores 1000x600, and a fullscreen geometry equal to the screen's. One more test checks that close makes exec return 0. It has a timer that exits with 7 if the loop never ends.